The painter loader in the view layer has the object kinds' loaders hard-wired into its class table, so it must include the drawing and event-object headers and cannot be built or tested without every object kind. Kind loaders should instead be plugged in by the object layer at start-up. The view layer should still know every painter class of the file format, so that a missing loader for a real class is not reported as an unknown painter. Tests also need a way to return the loader to an empty state between runs.

Today the loader keeps a const table, kClasses, that pairs each class name with its loader function: LN_loadDefaultLine, RC_loadDefaultRectangle, the oval, polygon, polyline, text and gradient loaders, and loadEvent for "EventP". PA_findLoader walks it with stringcmp. PA_loadPainter asks for the header's class. If there is no loader, it logs the painter as unknown, tries the fallback class, and skips the body by its length when that also yields nothing. The table is the only reason this file includes draw/shapes.h and input/event_object.h, so the dependency runs upward from the view layer into the object kinds.

There is also a quieter problem. A class name and "has a loader" are the same thing in the current table. Classes of the format that have no entry, such as IButtonP, TextFieldP, IBarGraphP, CircularGaugeP, IGraphicP, FileViewerP and DropDownListP, are logged as unknown painters even though they are valid. Once loaders are attached from outside, that conflation gets worse, because a build or test without the object layer would log every painter.

I'll split the two ideas. The file gets a mutable table listing every painter class of the format, with the loader slot starting null. A small findClass helper returns the entry. PA_findLoader keeps its contract, answering null when the class is unknown or its loader is not attached. PA_isKnownClass answers the first question alone. PA_setLoader attaches a loader to a known class and answers 0 for an unknown name, so a misspelt name in the object layer is caught. PA_resetLoaders clears every slot and calls PA_clearView, which presumably drops the remembered background and foreground names. I'll check that, since the header comment promises it.

The obvious alternative is to keep the const table and include more headers, or to let the object layer register names as well as loaders. The first keeps the upward dependency. The second would make "unknown painter" depend on what happened to be linked in, which is exactly the confusion I want to remove. A fixed list of names owned by the format reader, with loaders attached by the kinds, keeps the diagnostic honest. The new object-layer file will carry the old name-to-loader pairs and call PA_setLoader in OBJ_attachHooks. Whatever attaches "EventP" now that loadEvent leaves this file still needs a look, since that pairing is not in the list there.

In PA_loadPainter the decision changes. An unknown class is logged and the fallback class is looked up. A known class, or the fallback, with no attached loader has its body skipped by length without a message. An unknown class whose fallback is also unknown still skips. The fallback path now goes through findClass too, so a known fallback without a loader has its body skipped silently. The header comments need updating for the new functions and the widened meaning of a null from PA_findLoader. Callers of PA_findLoader that used null to mean "unknown" should be checked, and start-up must call OBJ_attachHooks before any page loads.

Tests should cover several cases. After a reset, PA_findLoader answers null for every class while PA_isKnownClass still answers 1 for each listed one. PA_setLoader answers 0 for a made-up name and leaves the table alone. A painter of a known class with nothing attached consumes exactly its body length and logs nothing. An unknown class logs once and uses the fallback's loader when that is attached. After attaching, each class reaches its loader, and a second reset detaches them all again.